When no translation is chosen, the note editor should show and mail verse 1:2 exactly as the reader sees it: the Arabic text with its vowel marks, appearing once. Today it is not certain that it does. The Arabic served as "translation 0" is the text kept for searching, and it may not match the displayed verse. The mailed note should also appear once, in its own "Notes:" block. The tweet from the verse panel should likewise carry the verse once, as shown. Readers who share a verse should send the text they actually read.

Right now the escaping test builds its expected Arabic from ChapterInfo::getTranslationFor(content, 0, 1, 4). That is circular. Whatever translation 0 holds, whether stripped search text, a doubled verse or anything else, the test agrees with it, so nothing pins what the reader is actually sent. Once the content database keeps the displayed text in trans0fts' translation column and the search form in a separate searchtext column, the expectation should be a literal. For 1:4 I'll use the marked verse as the reader shows it and keep the rest of the escaping checks as they are.

I'll add a test for the path without a translation. It runs under two ids: 0, and 1000, which is probably an id with no text behind it, since both could fall back to the Arabic. It inserts a bookmark note on 1:2 once and, for each, opens the editor. It then checks three things. lblArabicAyah's text must equal the marked verse. mailBody must contain that verse inside the rtl div followed by a line break. "My note" must occur exactly once, found at the same position by find and rfind, and inside the "Notes:<br>My note<br>" block, so a fallback cannot fold the note into the verse text or repeat it. Between iterations I need to dismiss both the editor and the root's modal and settle, so the second openEditor starts clean. SCOPED_TRACE will label which id failed.

Other pieces have to move with this. Search still needs unmarked text, so the word search's LIKE has to read searchtext. The database tests should pin that translation 0 equals simplearabic for all verses and that a marked word does not MATCH. The panel tweet test should expect the verse once, escaped. Both spellings of the searched word should still find 1:2.